The replay script runner builds the packed coordinate parameter for "lclick" and "rclick" with its own local helper. This duplicates the packing that the window procedure's decoding side expects. Clicks from scripts should be encoded exactly as the rest of the code encodes points, so that the two cannot drift apart.

Right now RunLines sends MsgLButtonDown and MsgRButtonDown with an lParam built by a file-local ClickParam. It masks x and y to 16 bits each and puts y in the upper half. That is a private copy of a convention the window procedure relies on. If the shared encoding changes, or the decoder sign-extends in a different way, script clicks quietly land in the wrong place. I'll drop the local helper and call the project's PackPoint instead. I still need to check that PackPoint is declared where this file can reach it, and that its 32-bit arguments pack the same layout the decoder unpacks.

The script values a and b are int64_t. I'll narrow them to int32_t explicitly at the call, so the conversion is visible there and not left to a hidden implicit cast. Negative and out-of-range coordinates are the edge cases to watch. The old code masked them to 16 bits. I should confirm what PackPoint does with them and what the decoder gives back. A test should run "lclick" and "rclick" with ordinary and negative coordinates and check that the click reaches the expected position.